The main window's controller is tied to Qt. It is a QObject that reports through signals, and it passes a run's results back to its thread with Qt queued calls. Because of that, a native Win32 window cannot reuse it, and its tests need a Qt event loop, QSignalSpy and POSIX calls like chmod.

The controller should be plain C++ so that any view, Qt or Win32, can sit thinly on top of it. Its tests should drive it without Qt and should run on Windows as well. Expected log paths should be written the way users read them.

Today MainController derives from QObject. It announces changes through the signals directoryChanged, rowsCleared, rowAppended, logAppended, statusChanged and runningChanged. Its Relay carries a worker run's onRow, onLog, onProgress and finish back to the controller by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The tests follow that design. They wait with QTest::qWaitFor, count signals with QSignalSpy, connect lambdas to rowAppended and logAppended, make a file read-only with ::chmod from sys/stat.h, and compare log lines against raw native paths such as dir / "Envir/a.txt 恢复失败".

I want a Win32 window to share this behaviour, so the Qt dependency has to go. In its place I am adding two seams. The first is a PostToWindowThread hook passed to the constructor, which is each view's own way to post a call to its thread. The second is an observer interface, MainControllerObserver, set with setObserver, with one virtual method for each change the signals used to carry. I considered keeping signals and wrapping them for Win32, but that would still tie every view to Qt.

Posting through a hook that the view owns brings one new edge case. A call can arrive after the controller is gone. The destructor still waits for the run to finish, but calls already queued may run later. The Relay should therefore hold a weak_ptr and drop the call when the controller has died. Order matters just as much. Rows and log lines must reach the view in the order the run produced them, and that holds as long as the hook keeps FIFO order.

In the test file, a CallQueue fixture member stands in for the window thread. It provides poster(), runUntil(predicate) and runPending(). It has to be declared before the controller, because the controller posts to it. The Observer records every event as a string, such as "status …", "row file | backup", "running" and "stopped", and it counts progress calls. Every MainController construction in the tests now needs calls.poster(), including the standalone one in RestoreAllOnNoRowsOnlySaysDone, which gets its own local queue. The chmod call becomes a helper, testing::makeReadOnly. The expected failure lines go through displayPath, which the RestoreCommandTest helper failed wraps, so the expectations stay right where native paths are GBK.

Several things need pinning. In RunListsRowsLogsAndStatus, the order should be: status cleared, then rows cleared, then running; after that the rows match controller.rows(); the second-to-last event is the done status and the last is stopped; and there are at least 5 progress calls. The ordering test should filter the observer's row and log events and compare them with a direct runConversion, 250 in total. In ChooseDirectory, a cancelled choice should produce only an empty status event. A real choice should produce a status event, then a directory event after it.

The most important new test is in GoingAwayWaitsForTheRun. An observer attached to the short-lived controller must see nothing when runPending drains the posted calls after destruction, and there should be more than 50 of those calls. That confirms the weak_ptr guard. The Qt and Win32 windows, the test support header and the build files all still need updating to match.